The main window's tab strip has no page for placing an order ("Commande"). Users need that page as a seventh tab, between Images and the "?" tab. Its tab should show an envelope icon instead of a text label, with "Commande" as its tooltip and accessible name. All seven tabs must still fit the strip's width.

Today the Qt window test expects six tabs: Zone Géographique, Paramètres, Options, Bulletins, Images and "    ?". The layout tests pin 84 controls and 82 unique names. The order page probably adds ten controls to the main window layout, since those counts become 94 and 92. It also needs a tab at index 5. A seventh text label would crowd the strip, so I give that tab an icon instead. The toolkit gets a way to set a tab's icon from a bitmap id, clear its text, and set the tooltip and accessible name from the same string. After the text is swapped for the icon, the tab bar should be resized to its hinted height.

The Qt test should check several things. The tab count becomes 7, and index 5 has an empty title. The icon at index 5 is not null, and its tooltip is "Commande". The strip's sizeHint width does not exceed its actual width, so no tab is cut off or scrolled. The "?" tab moves to index 6, and tab 0 is still selected at startup. The fake-toolkit startup test should record the icon as the pair IDB_ENVELOPE and "Commande".